When a user signs in with a different account, the library of the account that leaves is thrown away, and with it any change that account had not yet sent. Switching back should bring that library back with its pending changes, so they can still reach the right account.

A saved pull cursor must also never be applied to a store file other than the one it was written for. Today a cursor can outlive its file when that file is lost, emptied, or replaced.

Today the store is only records plus a revision counter. It has no way to name the file it lives in. It also cannot say whether the file held a library when it was opened, store facts about itself, or make a copy of itself. So the sync engine can only forget the library on an account switch. The pull cursor sits in group settings with nothing linking it to a particular file, so a fresh or swapped-in file would inherit a cursor that describes data it does not have.

I will add a generation to the file: a random value written in a new facts table by the next schema step. The store exposes it along with the path, a startedEmpty flag, meta get and set, and a copyTo that saves first, writes a consistent copy atomically, adds the given facts, and gives the copy a generation of its own. I prefer this to keying on the path, because a file put in another's place keeps the same path.

The engine claims old cursors for this generation only if the file held a library when it was opened. Cursor setters now take a generation, so the tests pass store->generation().

A test should pin down that a set-aside library comes back with its unsent change and that the change is pushed with the returning account's token. It should also check that when setting the library aside fails, sign-in is refused and the current account and its library stay as they were.